The sources do not follow one formatting style. Some short functions (destructors, one-line accessors such as IsJack, IsOpen, Running, SampleRates and the buffer limit getters) sit entirely on one line, while others use full braces. Long calls and ternaries are wrapped at a narrower width than the rest of the code uses, and a stray double blank line remains. This makes diffs noisy and reviews harder. Reformat the audio driver, host, simulator, panel and profile sources to the project's agreed style, with no change in behaviour, so later edits show only real changes.

Right now the RtAudio driver file mixes two layouts. The destructor, IsJack, IsOpen, BufferMinimum, BufferMaximum, SampleRates and Running put their whole body on the signature line, while Open, CanSampleRate and the rest use a braced block on separate lines. Long expressions are wrapped early. The openStream call spreads its arguments over four lines and the std::any_of in CanSampleRate breaks before its lambda. The continuation in SettingsKey is indented by only eight spaces instead of lining up with the expression after return. There is also an extra blank line after BufferMaximum. The same patterns show up in the simulator, the host, the simulator panel and the profile file.

None of this is a bug. The problem is that each person's editor or formatter run produces a different shape, so a small logic edit pulls in unrelated whitespace churn. I want a single style applied everywhere. Every function body gets its own braced block, so short functions are never kept on one line. Lines fill up to the wider column limit before wrapping. When a declaration with an initializer is too long, the break comes after the equals sign with a plain four-space continuation indent. When a binary expression is split, the continuation lines up under the start of the operand, with the operator leading the new line.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and invites drift. Running the project formatter over every touched file is more reliable and repeatable. It also means the other files should be reformatted at the same time rather than left for later, so the whole tree settles in one step. I'm keeping this strictly to whitespace and line breaks. Identifiers, argument order, the lambdas, and comments such as the one about two devices sharing a name all stay as they are.

The edge cases are where the formatter rewraps expressions. These include the ternary choosing the loopback buffer in Produce, the ternary choosing a TSimulatorInput in the panel constructor, the QRegularExpression built from an escaped file name, and the find_if calls in TakeDriverList. In each one I need to check that only line breaks moved and that no token was dropped or reordered. The removed blank line is harmless. The remaining risk is accidentally touching a string literal, and the escaped pattern text must stay exactly as it is.

For verification, the project should build cleanly with no new warnings. Existing tests for the driver host, the simulator and the profile file should pass unchanged, since behaviour is identical. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over these files should report no differences. Ideally that check runs in continuous integration so the style cannot drift again.